Thumbnail caching is off by default today. With no settings file, or one without the cache keys, every visit to a picture folder recreates its thumbnails from scratch, and nothing is reused the second time. Caching should instead be on by default. Thumbnails should go to a "Vemra" folder inside the user's cache folder: $XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache. They should not be written into the picture folders unasked. A settings file that holds the cache keys must keep its values, including an empty folder. A document made without settings must never write a cache.

Today DocumentOptions::load starts from a default-constructed struct and reads the KPDoc keys over it. For CacheDataFolder, CacheFolder and AutoCacheFolder, that plain struct leaves caching off and has no central folder. A fresh install therefore never keeps thumbnails, and a folder opens just as slowly the second time. I want the defaults applied only in load(). The plain struct stays as it is, so that a document made without settings, such as a test fixture, never writes anything.

I will add a static DocumentOptions::defaultCacheDataFolder. It returns userCacheFolder() with "/Vemra" appended, or an empty string when the platform gives no cache folder. load() sets cacheDataFolder from it and turns cacheFolder and autoCacheFolder on only when that folder is non-empty. It does this before loadOptionKeys runs, so any key present in the file still wins. That includes an explicitly empty CacheDataFolder, or CacheFolder=0. Changing the struct's member initialisers would be simpler. But it would make every options object that is built in code start writing caches into the user's home, and it would put an environment lookup into a plain constructor.

Some edge cases need care. An XDG_CACHE_HOME ending with a slash must not yield a double slash, so "/tmp/xdg-cache/" should give "/tmp/xdg-cache/Vemra". A relative XDG_CACHE_HOME has to be ignored in favour of $HOME/.cache, as the XDG spec requires. The central folder may not exist yet on first run. locateStoreFile should then create it rather than fall back to the picture folder. It should still fall back when the folder cannot be made, for example when its parent is a plain file. That needs a look in the thumb-cache code and a matching test. The command-line test fixture writes into its pictures folder. It should get a settings file with an empty CacheDataFolder, so that it keeps its present behaviour of thumbnails beside the pictures.

The test loads a table of cases while setting XDG_CACHE_HOME and HOME, and restores both afterwards. The cases cover a trailing-slash absolute XDG path, an unset XDG, a relative XDG, a file with an empty folder and both flags set to 0, and a file with "$(ExeDir)/cache" and AutoCacheFolder=0. It checks the folder and both flags for each case, and finally asserts that DocumentOptions{} keeps cacheFolder and autoCacheFolder false.